Several maintenance routines in this file put their SQL together at run time, gluing table names, column lists, placeholder names and fragments from a shared helper. The code works, but the statements it runs never appear whole anywhere in the source. That makes them hard to review, hard to search for, and hard to check against the schema. Every statement these routines run should be readable as one complete piece of text in the source. Behaviour must stay the same for the customer import, code assignment, status refresh and stock-line creation.

Four places build their SQL by concatenation. `importarClientes` joins `colunas` into the INSERT's column list and makes positional placeholders `:V0`, `:V1`, and so on, which it binds by `V%1` in the loop. `atribuirCodigos` receives a table, key, code column and lock name as strings and splices them into a SELECT and an UPDATE. `atualizarSituacoes` has a lambda `regra` that fills an EXISTS template through `arg()` twice per statement. `criarLinhasEstoque` pulls a predicate from `Anulacoes::naoAnulado`. None of these inputs comes from outside, but you can only learn what actually runs by reading the code in your head.

For the import, I will write the INSERT out in full, with each column bound under a placeholder of its own name. The loop then binds with `colunas[k]` instead of a synthetic `V` name, so the Money branch and the other branches are untouched. Because binding is by name, the order of `colunas` no longer has to match the order of the placeholders. What has to hold is that every name in `colunas` appears in the fixed text, and that no placeholder in the text goes unbound. I need to confirm that `colunas` is always exactly that set of columns, and check what `Sql::bind` does with a name it does not find. The text can be `static` since it no longer depends on the input.

For code assignment, the function could keep its string parameters and simply check them. But the statements still would not be visible. Instead I will pass a small enum for the two registers, clients and employees, and look up a table holding the SELECT, the UPDATE and the lock name as literals. The `:C`/`:K` binding, the `CodigosEsgotados` check on `primeiro + rowCount - 1 > 9999`, and the zero-padded four-digit formatting stay as they are. The two callers shrink to the enum plus their `proximoCodigo` lambda.

For the status refresh, I will spell out both UPDATEs in full. This duplicates the EXISTS subquery four times, which is the price of having each statement readable on its own. I must keep the exact shape: 'O' when nothing is open on non-excluded receivables, 'A' when something open is due before `:HOJE`, else 'V'. The correlation must stay `R.ID_CLIENTE = C.ID_CLIENTE` for clients and `R.ID_RECEBER = X.ID_RECEBER` for receivables. The `rowsAffected` count from the client update still drives progress.

For stock lines, I will inline the annulment test as a NOT EXISTS on ANULACAO, keyed on the product or set id, and drop the `Anulacoes.h` include. I should still check that the helper produced exactly that condition, including the alias. Otherwise the inlined version could quietly diverge. If other code in this file still uses the helper, the include has to stay.

Tests should pin behaviour rather than text. A client import must fill every column, including Money values, and the rows must read back correctly. Code assignment for both registers must run in name order from the next code. When the batch would pass 9999, it must throw. Situation refresh must produce O, A and V for the matching cases, both on clients and on receivables. Stock creation must skip excluded and annulled products, skip annulled sets, and never duplicate existing ESTOQUE rows.